The one-decimal fast path of Format_Coordinate gets its length by adding the minus sign to the digit count and then subtracting it again to move the pointer. This is hard to follow and easy to get wrong. I want it written plainly, with output and returned lengths exactly as they are now.

Right now, after an optional '-', the fast path sets length to minus plus what Write_Digits returns for rounded / 10. It advances out by length minus minus, writes the point and the last digit, and returns length + 2. The result is correct, but the count goes through a value that mixes the sign with the digits and is then taken apart again. I'd rather keep the digit count on its own, write the '.' and the tenths digit at fixed offsets digits and digits + 1 from out, and add minus only in the returned total, minus + digits + 2. Because nothing uses out after the return, there's no need to move it. This matches the small tidy-ups elsewhere that replace hand-rolled steps with one clear statement.

This is behaviour-neutral, so a test should pin down the exact text and the returned length for a few cases. It should cover a positive value, a negative one, one whose integer part has several digits, and a tiny negative value that rounds to zero. That last one must print no sign, since minus requires rounded != 0.